Reading and appending are slower than they should be. A shared table is never cached, so every GO or SKIP goes back to the file, which is painful over a network share. An exclusive table's block cache has a fixed size no matter how much memory the process can spare. APPEND FROM a text file adds one record at a time and converts every number in full. Reads and bulk appends should be much faster, while other stations' committed changes still appear after LOCK(), FLOCK(), SKIP 0 and GO TOP/BOTTOM, and indexes stay correct.

Today the table reads an exclusive file through a cache of blocks. Each block holds 16 KB of records, and at most kCacheBlocks of them are kept. They are looked up through an unordered_map from block number to slot, and each block owns its own vector. A shared table is never cached: every positioning reads the record from the file. That is simple and always fresh, but a walk in index order on a shared table pays one file read per record. go(), flush() and read_record() are out of line even though most calls only copy a record from the block the last lookup found.

For exclusive tables I want to map the file into memory where the platform allows it. Nobody else can change or cut the file, so the view needs neither a copy nor heap memory. Appends can grow the file, so I map some room beyond its length, which costs only address space. I also track view_known_ so that only bytes the file is known to hold are ever read through the view. Where mapping is not available, the block cache stays. Its size should come from a process-wide cache budget instead of a fixed block count, and the blocks live in slots of one arena rather than in separate vectors. Block-to-slot lookup becomes a plain vector indexed by block number. That is cheaper than hashing, and the block numbers are dense anyway.

Shared tables get the cache too, with explicit freshness points. LOCK(), FLOCK() and SKIP 0 reread the record from the file and put it into the cache. GO TOP, GO BOTTOM, and an index revealing another station's change forget the whole cache. Clearing every block would be wasteful, so I keep an epoch counter: a block read in an older epoch simply counts as missing. Between those points a move may show a record as this station last read it, and records appended elsewhere are read when a move first reaches them. The header comment has to say exactly this, since it is a real change in what users can see. For speed I inline go() and flush(), and make the fast path of read_record() a memcpy from last_data_ with a prefetch a page ahead. Everything else moves to read_record_slow(). A prefetch(n) hint lets index walks warm up the next record.

APPEND FROM text gets a batch append of whole record images. The indexes must still learn each record's key, so the observer is told per record. On a shared table the batch runs under one header lock, with every new record locked. If another station holds the next places, it returns 0 and the caller falls back to the one-by-one path with its retries. The older append_images(string_view) skipped the observer and was only for tables no index watches. It probably should now share the batch's behaviour, and its callers in the rebuild code need a look.

To avoid the full numeric conversion, store_plain_number writes the stored form straight from plain decimal text. It does so only when no rounding is needed: at most `decimals` digits after the point, and at most 15 digits in total so the double stays exact. A zero is stored without its sign, and a text too wide for the field is refused. Anything else returns false and takes the normal route with its checks and errors. is_canonical_number reuses it to tell when stored text can be used as it is.

Tests should cover a shared table seeing another station's edit after LOCK(), SKIP 0 and GO TOP, and seeing a record appended elsewhere. An exclusive table should read correctly after appends that grow past the mapped length. A batch append should leave indexes with every key and the last record current and locked, and should fall back when the next record is locked. store_plain_number needs cases for "-0.00", too many decimals, 16 digits, a field too narrow, leading zeros, and stray characters.